Several telemetry decoders (Falcon, Simbin, PCars, and the RRRE decoder here) each carry their own copy of the logic that reads three consecutive floats as a vector. Their tests likewise each repeat the same vector-comparison helper and the per-g constant. Remove these duplicates so there is one shared way to read a three-float field and one shared test helper. Decoder behaviour must not change.

Falcon, Simbin and PCars each define a private floatsAt in their anonymous namespaces that builds a GPVector3 from reader.f32 at offset, offset+4 and offset+8. RRRE does not use a helper at all. It reads ax, ay, az and a, b, c as six separate locals, then builds the trajectory as (ax, az, -ay) * perG and calls rotationZXY(-b, -a, -c). I'm moving floatsAt into the GameMemory namespace in a shared ViewFields header. The three decoders that already have it drop their copies and pull it in with a using declaration, so their call sites stay the same. In RRRE I read each triple through GameMemory::floatsAt and then map the components by hand: acceleration becomes (x, z, -y), and the orientation becomes (-o.y, -o.x, -o.z). A short comment keeps the a, b, c naming in view.

The component mapping is the only real risk, since a swap would still compile. The existing RRRE attitude test varies heading through orientation[1] and checks that pitch and roll still follow, so it should catch a mix-up. The tests also share one expectVector and one perG from a new gamememory test header. The Falcon test's literal 0.101936795f becomes perG as well.